The size of a picture piece taken in the slide view is hard-coded per cover mode. For the back cover it is a separate fixed 505×410, so it can disagree with the size pictures are actually fitted to. The piece should match the fitted picture size for every mode, so that fitting it again after it is taken leaves it unchanged.

Today slidePieceSize switches on CoverMode. For CdCover and FrontCover it returns a square of disc::kCoverSize, and for BackCover it returns a local constant kBackPiece of 505×410. MiniCd gets nullopt. These numbers duplicate what the fitting code decides, and nothing ties them together. The back-cover constant in particular can drift from the real fitted size. Then a taken piece gets rescaled when it is fitted again, which is lossy and shifts the content. The root cause is having two sources of truth. So I will ask the fitting module for the final size of the mode, through fitSizesFor(mode).final, and drop both kBackPiece and the discgeometry include. I will not keep the switch with updated literals, since that still leaves two places that must agree.

MiniCd still returns nullopt, because it has no slide piece. I need to confirm that fitSizesFor handles every other mode and that its final size for CdCover and FrontCover still equals the old square, or the callers' expectations change. A test should check, for each non-MiniCd mode, that slidePieceSize equals fitSizesFor(mode).final. It should also check that MiniCd yields nothing.